When a message names a file, the name is printed as the system spells it. A name can hold a newline, a tab, other control characters, bytes that are not valid UTF-8, or characters that the program's Windows-1252 text cannot hold. Such a name splits the message across lines, can send sequences that a terminal acts on, or reaches the user as '?' marks that match no file. Names in messages should stay on one line and carry nothing a terminal reacts to. The user should be able to paste the shown form into a shell's $'...' and get the exact name back. Ordinary letters should still read as themselves.

Today the codepage layer's conversion into Windows-1252 is lossy. os_utf8_to_cp1252 turns anything outside the Windows-1252 table, or malformed UTF-8, into a replacement character, '?' by default. Its own tests expect "x\xE2\x82" to become "x??" and an emoji to become the replacement. Printed that way, a name cannot be traced back to a file. Printed raw, control characters reach the terminal unchanged. What I need is a reversible display form, and the escapes of bash's $'...' are a form users can already feed back to a shell.

I plan an os_shown_name that walks the name with os_next_utf8 and returns Windows-1252 text. A byte that does not decode becomes \x with two hex digits. A backslash is doubled. Tab, newline and carriage return get their letter escapes. Other characters below 0x20, and 0x7F, become three-digit octal escapes; the fixed width means a digit that follows is never taken into the escape. Code points 0x80 to 0x9F are C1 controls, so they must never pass through as letters; I escape them as \u with four hex digits, and any other character missing from the table gets the same form. Characters past 0xFFFF use \U with eight digits. For names that already sit in the program's Windows-1252 text, os_shown_text_name converts the name to UTF-8 first, so both paths give the same result.

The test goes next to the existing Codepage1252 tests. It runs a shared table of sample names and checks four things for each: the exact shown form, that nothing in it drives a terminal, that unshown gives back the original bytes, and that the text path agrees whenever the name survives a round trip through Windows-1252. It also covers every single byte from 0 to 255, every C1 code point, and pins "\U0001f600" for a character outside the BMP. Since the shared name table now serves several test files, it belongs in a support header. The messages in batch conversion and saving probably still need to be switched over to this form, and that needs a look.